The struct describing each toolbar button is named `ButtonSpec`. The name reads as a specification rather than as a button on the toolbar, and it sits awkwardly next to the other toolbar types. Give the type a clearer name and use it consistently everywhere it appears: lookups, layout, customization, and both views. Behaviour must stay exactly the same.

The header declares a struct holding a command id, icon resource, text, drop-down flag and tip. The `kButtons` array holds seven of them, and `FindButton` and `FindButtonByText` return one as an optional. The type travels through many places: the lookups, `DefaultLayout`, `CustomizeSession::Available`, `ToolBandLogic::ApplyLayout`, the view interface's `SetButtons`, the Qt widget and view, and `MemoryToolbarView`'s buttons vector, `ButtonsWidth` and `Press`. I'm renaming it to `ToolbarButton`, which says what it is. There is no alias for the old name, because everything that uses it probably lives in this project and can change at once.

Every signature has to move together. A leftover `ButtonSpec` in an override would simply fail to compile, which makes the compiler a good check. In `CToolbarWidget::SetButtons` the loop variable is called `spec`, so I'll rename it to `entry` to match the new type. It can't be `button`, because that name already refers to the `QToolButton` pointer. The fields, the array contents and the lookup logic stay unchanged. Existing tests that drive `MemoryToolbarView::Press` and check `Buttons()` should pass untouched once any test code naming the type is updated.